Setting a frequency just below a whole 0.01 MHz step snaps wrong. For 0.0099 MHz the single-precision product leaves a remainder of 0.99000001. That is beyond 0.99, so it should round up to N = 1, but today it stays at 0. The documented rule is that a remainder beyond 0.99 moves N away from the truncation, and it should hold at this edge too.

Separately, the five-byte frame header and the sealed 7-byte frame are written out by hand in several places. That is error-prone, and one shared source is wanted.

SnapFrequency multiplies the MHz value by 100 in float and truncates toward zero to get whole. It then takes the remainder as a float and compares it with 0.99f. For 0.0099 the remainder is 0.99000001, which is past 0.99, but as a float it equals the float nearest 0.99. So the strict greater-than fails and N stays at the truncation. The product itself must stay single-precision, because that is the documented contract. What has to change is the comparison: I compute the remainder in double from the float product and compare it with the double literal 0.99, so the excess over 0.99 is not lost. Cases that already snap, like 88.1 giving 8810, still cross the threshold. The negative branch keeps its sign test. The header comment should explain why double is used.

The header bytes 81 40 01, the length and the code are repeated in AudioHeader and PowerFrame. The same pattern also appears in the transmitter link's heartbeat, frequency buffer and LED frame, and in the simulator's replies. I give the header one function that takes a size, keeping the low-8-bit cast. Taking a size matters because the LED frame's length differs from its buffer's size. On top of that I add a builder for the sealed 7-byte frame: header, code, one payload byte, checksum. PowerFrame then becomes a single call. Both need declarations in the shared header so that the other callers can switch over.

Tests should pin SnapFrequency(0.0099f) to 1 and keep 88.1 at 8810. They should also check that the power and heartbeat frames come out byte-for-byte the same as the old literal arrays, checksum included.